The 'n' key in the interrupt box of the space-time pattern is supposed to open the wiring and rule review. Today that only works if a higher-level module has registered the review at start-up. If the registration is missing, the key silently does nothing. The key should always open the review, outside 2D-only mode, without depending on start-up wiring.

Right now the pause box keeps a file-local function pointer, `wiring_review`, which starts as nullptr. The only way to fill it is `set_wiring_review`, which the window-hook registration calls with `show_w_r_scheme`. The 'n' case checks both `!loc_twod_fonly` and a non-null `wiring_review` before it removes the boxes, runs the review, marks `was_changed` and returns 2. The indirection exists because the header comment says the review "lives in a higher folder". But the pause box already includes other UI folders' headers, such as string_editors, storage and the rule and seed dialogs. So calling the wiring editor's network view directly seems acceptable, and it removes the hidden ordering dependency on `register_window_hooks`.

I'll include the network_view header, drop the pointer and the setter, and call `show_w_r_scheme()` directly. The `loc_twod_fonly` guard stays. In the header I'll delete the `set_wiring_review` declaration and its comment. In the hook-registration file I'll remove the `set_wiring_review` call and the two includes it no longer needs. That file's pause_box include was probably there only for the setter, which still needs a quick check. The top-of-file comment should stop saying the review is registered from above. I should also check that network_view.h does not pull pause_box back in circularly. A test should check that pressing 'n' outside 2D-only mode opens the review and yields result 2, and that in 2D-only mode it does nothing.